The grid view's hook for custom indicator-cell drawing is named onCustomDrawIndicatorCell, and its comment refers to "the list's OnCustomDrawIndicatorCell". The name reads like an event handler from another toolkit rather than a plain member. It should get a clear name that says what it holds, used the same way everywhere it is assigned or called.

Today GridView carries a public std::function member, onCustomDrawIndicatorCell. paintIndicatorCell builds an IndicatorItem, calls the member if it is set, and draws the row number itself for a row cell when done stays false. The comment explains the member by pointing at "the list's OnCustomDrawIndicatorCell", which means nothing inside this code. I'll rename the member to customIndicatorDrawing and reword the comment so it stands on its own: the owner draws the cell, and if it leaves done false the grid draws it. The signature and the fallback behaviour stay exactly as they are.

Because the member is public and assigned directly, every assignment has to be renamed together with it: the call in paintIndicatorCell, the print-config list, the print-way list (where the speedButton helper also gets renamed to toolbarButton), and the row-indicator test. The existing test that assigns the hook and checks that selected rows get the mark colour still pins the behaviour. The compiler will catch any site that was missed.